Several test files each carry their own hand-rolled way of sending SIGUSR1 to the daemon and picking lines out of what it says on stderr. The copies differ slightly and drift apart. The tests should share one way of asking for and reading that report, so they parse it the same everywhere.

The `counted` helper in the client-input tests sends SIGUSR1 itself, polls `stderr_of` for a "counters: " line after the earlier end of output, waits up to 1000 ms, then slices out `key=` by hand. The dual-stack tests keep `said_on_request` and `nth` as file-local helpers that do almost the same polling, and the TCP clients test counts "client: " lines with yet another loop. The shared helpers already offer `lines_of` and `value_of`, so I move `said_on_request` and `nth` there too. `said_on_request` gets a `timeout_ms` parameter that defaults to `patience_ms`, so `counted` keeps its 1000 ms bound.

`counted` then becomes `value_of(nth(said_on_request(d, 0, 1000), 0), key)`. With zero clients it waits only for a complete counters line. If none arrives in time, `nth` gives "" and `value_of` gives "" as well, which matches the documented "" when none comes. One difference: `value_of` stops at a space or a newline, so the appended trailing space is no longer needed. A test should still read a known counter correctly and return "" for a key the line lacks.